When a CSV already holds one period and I run an update asking for another, the file should be thrown away and fetched whole, exactly as a fresh download of the asked range would be. Rows before the new start date must not survive. This already happens for daily and weekly, but a monthly file brought up weekly is wrongly taken as weekly. Its rows get mixed with the weekly answer, leaving a file with two periods in it. Every combination of periods should come out the same as a clean download.

holdsPeriod decides whether an existing table can be of a given period. For Monthly it asks that no two rows share a month. For Daily it asks that a table of three rows or more has two rows in one ISO week. For Weekly it only asks that no two rows share a week, and a monthly file passes that test too, since monthly rows are never in the same week. So a monthly file asked for weekly counts as weekly, and its rows go into the merge instead of the whole file being replaced. The daily case does not have this gap, because daily rows do land two in a week.

The fix mirrors the daily rule one step up. Any three weeks in a row have two in one month, so a weekly table of three rows or more must also show twoInOne(Monthly). I pull the existing "fewer than three rows" check into one `few` flag and use it in both the Weekly and the Daily branches. With fewer than three rows we can't tell the period, so the file is still accepted as before. The comment on holdsPeriod in the header needs the new weekly rule spelled out. I could compare the gaps between dates instead, but the twoInOne approach already carries the weekly-versus-daily logic. Reusing it keeps the three rules alike and avoids trouble with holidays and short trading weeks.

The test should download the stored period over one range, then update with the asked period over a range that starts later and ends later. Then it compares the file byte for byte with a fresh download of the asked range into an empty directory. That pins down that earlier rows are dropped. I'll run it for monthly to weekly, which is the case being fixed, and also for weekly to daily and daily to weekly, across Tiingo and Yahoo Chart, so the cases that already work stay covered.